Several lines in this test source, and in its neighbouring zip reader, writer and header files, run past the project's line-length limit or keep one-line function bodies the formatter now expands. The wanted outcome is that these files match the project's formatting style, so that running the formatter produces no changes and real edits stand out in review.

In this test file, `run` declares all four parameters on one long line, and `sha` packs its body onto the same line as its signature. The other touched files have the same two patterns, along with trailing comments whose alignment no longer matches what the formatter produces. Because the formatter's output differs from what is checked in, any later real edit drags unrelated whitespace noise into review. I reformat by hand to the style the formatter applies: wrap long parameter lists with continuation lines aligned under the opening parenthesis, and give short function bodies their own line.

The only risk is an accidental change to behaviour. I keep every token identical, including the default value of `input`, the argument order, and the `Sha256`/`toHex` call. A test should confirm that the suite builds and passes exactly as before, and that the formatter reports no remaining differences in these files.